When the calendar window opens inside the main frame, it does not have its designed size. Its client area ends up smaller or larger than the form was laid out for, so cells and controls are clipped or padded. The calendar should open showing exactly its designed client area, with the frame's border added around it.

Right now `Lanceur::demarrer` creates `Form1`, adds it to the MDI area with `addSubWindow`, and then turns off the `Qt::Tool` flag on the returned `QMdiSubWindow`. Nothing sets the subwindow's size. The MDI area picks a default geometry for it, and that geometry does not match the form's designed size. Clearing the `Qt::Tool` flag also changes the decoration after the window is built, so its border and title bar probably no longer match what Qt first laid out. I'm dropping that flag change so the decoration stays in the default state.

To fix the size, I record `m_form1->size()` before embedding, since the subwindow may resize the form once it takes ownership. After `sousFenetre->show()` I resize the subwindow to that recorded size plus the difference between the subwindow's size and the form's size. That difference is the frame and title-bar overhead, and it is only reliable once the window is shown and has real decoration metrics. This approach is better than hard-coding border widths because it adapts to the style and platform. A test should check that after startup `m_form1->size()` equals the size captured before embedding.